The contour benchmark holds its own copy of the setup that loads the Jacksboro survey into a TIN and configures a contour run: output paths, interval, index interval, smoothness and the long-loop poll interval. That setup should be reusable by other contour benchmarks or variants, so they can measure the same workload without copying it. The benchmark's results and behaviour must stay the same.

Right now this file defines LoadJacksboroTin locally. It builds the grid through tin_bench::MakeJacksboroGrid, sizes g_tinEdgeCapacity to 4 * g_pointCount, grows the edge block, orients the outline clockwise, marks points outside it, builds the TIN grid and scans the points for the z range. Inside Contours, it then creates a temp directory, sets the two scratch file paths, floors the minimum z to a multiple of 10, sets the interval to 10, the index interval to 50 and smoothness to 5, and sets a poll interval of 100. I want all of that in a shared support header, which I'm calling contour_bench_support.h. It should also pull in whatever tin_bench_support.h provides. The benchmark then keeps only the static loaded guard and a single call that takes the directory and the interval.

I take the interval as a parameter because it is the value other variants would most likely change. Since the minimum z is floored to the interval, the helper should probably derive the floor from the interval argument and not from a fixed 10. The index interval, smoothness and poll interval can stay fixed for now. The helper still has to create the directory before it assigns the paths. LoadJacksboroTin must keep returning g_tinPresent != 0 and fail early on the same conditions. The check afterward is that the benchmark still loads the survey and writes a nonzero byte count, with the same output as before.